The warehouse data module's class is still called `TModule`. The name is opaque and says nothing about the stock tables and views it manages. Every place that holds, takes or connects to that module should use a descriptive name instead, so the warehouse code reads clearly. Behaviour must stay exactly the same.

The warehouse's data module class is named `TModule`. Its own header comment describes it as the module holding the stored sheet and scrap tables, their temp copies, the views and the changed flags. The class is being renamed to `StockModule`, so every reference has to follow in the same step or the build breaks.

In this grid model that means two things. The constructor parameter type changes. The pointer-to-member signals in the connect calls change too: `viewsReset`, `newRowAboutToBeDropped` and `newRowDropped`. The lambdas, the `dropping_` bookkeeping and the `newRowBookmark` lookup stay as they are.

A compatibility alias would be smaller, but it would keep the opaque name alive. A clean rename across the codebase is better. The same rename has to reach the warehouse owner and its accessor, the controller's constructor, accessor and member, the window's connects, and the report prepare/print functions. I still need to check any other files that name `TModule`, and forward declarations if there are any.

Nothing observable changes. The existing tests only need the type name updated. They should still show the grid dropping a pending new row when the module signals it, and reloading on `viewsReset`.